The test for the single text-change warning gives its awkward customer only a personal fiscal code and no VAT number. Identifier checks could add an unrelated warning for that customer. The test should still show that only the text-change warning fires.

The test builds two invoices. The second one's customer has a name with a typographic apostrophe, an emoji and ninety padding characters. That customer is created with an empty VAT number and the fiscal code "RSSMRA85T10A562S", and the invoice has a 1200-character line description. The point, as the test name says, is that every text change the exporter makes before writing is listed in one warning. That only works if nothing else about this customer produces a warning. A fiscal code used as the only identifier is probably something the identifier handling checks or reports on. If it does, the warnings list picks up an entry that has nothing to do with text changes. I have not confirmed this and still need to look at the identifier handling.

I think the best fix is to change the customer's identifiers and leave the warning expectations as they are. I move the customer to a VAT number, "12345678903", with an empty fiscal code. That number's last digit is the correct check digit for the first ten, so any check-digit validation accepts it. The odd name and the long description stay, so the truncation and character handling are still covered. The test should still assert exactly one warning, and that it names the changed fields before anything is written.